The main window's settings tests are heavier than they need to be and leave a gap. Nothing checks what happens when one step of writing settings on close fails: the remaining steps should not run, the user should see that failure and then be asked whether to close anyway, and the window should stay open if they don't agree. The round-trip test also never stores the window's own bounds and maximized flag, so "every key is written back as it was" is only partly tested. I want that covered, and the tests made shorter and easier to read.

Today the settings tests parse the written file with ParseIni. It returns an IniLines struct that holds both a "Section/Key=value" order string and a map of values, strips a trailing '\r', and lists the Main window's Left, Top, Width and Height without a value. Most tests use only one half of that struct. The round-trip test spells out a long expected order string by hand. That string repeats, nearly word for word, the stored text it starts from. The table of bad values needs a three-column array only because the map lookup wants the key apart from the value.

I want a single helper, KeyOrder, that returns only the order string. It takes the section from a '[' line up to ']', takes the key as everything before '=', and skips any line without '='. Section lines fall out that way because they have no '='. The stored-values test can then compare RoundTrip(stored) with KeyOrder(stored) and drop the hand-written copy. For that to hold, the stored text must list every key in file order. So it has to gain Left, Top, Width, Height and Maximized=0 in Main. The bounds carry no value in the order string, so the screen-dependent numbers the window writes back don't matter. That also closes the gap where bounds were never stored in this test. The '\r' handling goes away. I still need to check that IniFile writes plain newlines on every platform we test on, or this comparison breaks.

The bad-values cases become pairs of stored text and expected "Section/Key=value" text. Each check looks for the expected text plus a trailing space in the order string. The space matters: without it, "Main/Tool=2" would also match a written "Main/Tool=20". Because DX=10 with MLT Left=5 changes two adjacent keys, the two old rows merge into one expectation, "Size/MLT Left=0 Size/MLT Width=10". The maximized test only needs single values. For that I read the file back through IniFile::ReadString with "?" as the default, so a missing key shows up as "?" and not as an empty match.

The new test is the real point. After CreateShown I register two writers. The first counts its call and returns Status::Error("Unable to write to x"); the second counts and returns Ok. Then close() must return false, the counter must be 1, and exactly two messages must be shown. The first is the error text and the second is the question about closing anyway. I queue no answer. I expect the message fake's default answer to refuse the question, which keeps the window open, but I need to confirm that default before relying on it. This pins down three things: a failing writer stops the pass, its own message reaches the user, and the window stays up.

Several includes go away here: gtest, QTest, QAction, the spin and radio widgets, and the panel headers. The other fixture-based tests drop many of the same ones. So the shared main form fixture header must supply them, and I need to make sure it does, or the changed test files stop compiling. The canvas fixture's IniOverrides also changes to plain section, key, value triples written through IniFile. That probably needs <array> reachable through the fixture as well.

The existing expectations stay as they are: the first-run key order, each control's state after loading, and the clamped values. After the rewrite, a failure should still point at the one key that went wrong. That works because the whole order string, or the stored text as the stream message, is printed alongside it.